Ogg tracks appear in playlists, but the tests only check that DirectShow-based playback handles files that are not media at all. Nothing confirms that an Ogg file opens, reports the right length and plays through to the end. I want that behaviour covered, so that a broken Ogg path is caught rather than going quietly silent.

Today the `DirectShowObjectTest` cases check two things. `CreateGraph` works, and `Open` fails for a non-media file, with a `RenderFile` log line, and for an overlong path. No test opens a real compressed track. Shipping a binary fixture is awkward, so I want the test to build the Ogg file in memory. I'll encode a short stereo sine wave: 6615 frames at 22050 Hz, which is exactly 0.3 seconds. Then I write it into the temp folder as `track.ogg`, as the other tests do with `m_folder.Write`. The encoding helper needs a look to confirm it yields a stream DirectShow accepts.

The test should pin three things. First, `Open` succeeds. Second, `GetDuration` is within 0.01 of 0.3, since an Ogg length can round slightly. Third, a non-looping `Play(false)` really ends: `IsPlaying` goes false inside a 5-second `WaitUntil`, which leaves plenty of slack over the 0.3-second clip. Whether this passes probably depends on an Ogg decoder being registered for DirectShow on the test machine. I need to check that before relying on the test.